The shader text tests check lighting, morph and specular reflection output, but several pixel-shader features are not pinned down at all. The falloff modes, reflection without a reflect vector or specular level, the soft particle fade and the alpha light fade can change shape without any test failing, in HLSL or in GLSL. Add text cases covering each falloff mode, including the modes that should produce nothing. Cover both reflection variants, and the soft particle and alpha light bodies and their order. Regressions in these generated bodies should then show up in tests rather than on screen.

The table of text cases drives the generator test. Each entry has a name, a small number that is probably the target or language index (1 reads as HLSL, 3 and 4 as two GLSL variants), a key built with KeyOf from a shader kind and option values, the stage, a list of fragments that must appear, and a list that must not. Today it covers direction and point lights, the VFX light, morph targets and specular reflection. Falloff, the plain reflection path, soft particles and alpha light only appear incidentally, if at all. So the generator can drift in those bodies unnoticed.

I'll add entries rather than whole-shader goldens. The table already checks fragments, and a full-text comparison would break on every unrelated edit. Each entry has two parts. The required fragment is the distinctive body. The forbidden list names the marker of the neighbouring variant, so a mode can't silently fall into its sibling's path. For falloff I want modes 1 and 3 to take the clamped power of the absolute dot, and 2 and 4 to use the frac-based triangle band. Modes 1 and 2 dot against the eye vector, and 3 and 4 against g_PS_FalloffParameter[2]. Modes 1 and 3 therefore forbid "frac(", and modes 2 and 4 forbid "float Dot=".

The edge cases are the modes that should produce nothing. In HLSL, mode 0 (the default key) and an out-of-range mode 7 should still declare ApplyFalloff, but with an empty body. I check that no pow or lerp on the falloff parameters leaks in. In GLSL the bodies are inlined, so modes 0 and 5 should leave the colour initialisation followed directly by the vertex colour multiply. The GLSL cases also check the translated intrinsics: clamp instead of saturate, fract instead of frac, mix instead of lerp. They also check placement. The falloff block comes after the reflection block and before the lighting's ambient start, so I make one mode-4 case that also turns on reflection, lighting and the VFX light.

For reflection, operation 2 without the reflect vector should sample along the normal, subtract, and use the plain rate. It must not use reflect, the LOD sample, or the specular mask. With the reflect vector, operation 0, lighting and specular on, it should sample with SampleReflectionLOD at g_PS_SpecularParameter.w. It should multiply, and scale the rate by Parameter.SpecularMask. The GLSL version of the normal path should use textureCube on g_SamplerReflection and carry none of the specular pieces.

For soft particle and alpha light, the HLSL checks pin the depth-reconstructed distance divided by g_PS_ScreenParameter.z and clamped, plus the w offset. They also pin the alpha light's min(1.0, …) growth from g_PS_AlphaLightParameter.x over .y. Each case requires the other feature's empty-body constant and forbids its own, so turning one on cannot switch the other on. In GLSL I pin the order for a simple billboard with both enabled. The vertex colour comes first, then the depth-flipped soft particle block, then the alpha light block, then the alpha clamp. A shape with only alpha light must show the alpha light after its colour multiply and no depth sampling.

Nothing outside the test table should need to change if the generator already emits these bodies. If a case fails, the fault is in the generator, and I'd look at that rather than loosen the expectation. The tests should pin down the exact bodies, the empty output for unused modes, the absence of sibling variants, and the ordering within the GLSL pixel shader.